Video export scales every canvas pixel up to a block before handing frames to ffmpeg. At the default scale this pushes many times more bytes through the pipe than the canvas holds, and it keeps a large scaled copy in memory for each frame. Encoding should get the same blocky output without that overhead.

Today writeVideo sets job.width and job.height to kCanvasSize * options.scale. The TakeFrame callback then runs scaleImage at options.scale into an RGBA buffer and writes it to the encoder. So each pixel is copied scale squared times in our process and again through the pipe. The comment planned alongside puts that at 64 times the canvas bytes at the default scale. ffmpeg can make the blocks itself. I send the bare canvas at kCanvasSize, still unpacked through scaleImage at scale 1 into kRgbaBytes, and pass a new scale field on VideoJob. The error text changes too, since nothing is scaled here any more.

The encoder side builds the filter. It uses zscale's point filter, not swscale's nearest neighbour, which drifts at some block edges at large scales. Colour is converted to yuv444p before upscaling, which costs less for the same samples. GIF palettes still come from the canvas. A test should pin that the output dimensions equal canvas times scale, and that every block is uniform, including at scales above 33.